Single-line labels, tool tips, table cells, menu titles and painted rows across the app show text that comes from project files, git, the store and the file system. Examples are titles, paths, branch and tag names, package names and repository URLs, product types, and store failure messages. When such a value contains line breaks, the widget grows to several lines, or the text is cut off in odd places. That breaks the layout of the preview pane, tables and menus. These places should always show the value on one line, with the breaks folded away, so the layout stays stable whatever the data contains.

In the preview controller, `fill` and `preparePreviewOfFile` pass raw strings straight into `ui::setPlainText` and `ui::plainToolTip`. That covers the title label and its tool tip, the path label and its tool tip, the branch name, the tag name, and the store notice summary and message. Nothing stops an embedded newline from reaching the widget. A label or tool tip given "a\nb" renders two lines, and for the title and path labels that disrupts the fixed preview layout. The other call sites have the same problem: table text items, tooltips on target and project rows, package name and repository labels, the painted global-search title and path, status menu titles and tool tips, and the permissions location tool tip.

I want one shared helper in the platform widgets layer, `widgets::oneLine`, rather than a per-call-site replace or a local lambda. One of the table files already has its own tiny `text()` converter, and that duplication is how these things drift. The helper should take the std::string and QString forms that appear at these call sites and return a QString. Then it can also stand in for the bare `QString::fromStdString` conversions, and that local `text()` helper can go. Where text is elided, in the menu and the search cell, the folding has to happen before `elidedText`. Otherwise the width measurement is wrong.

On edge cases: empty strings must stay empty, because failure and optional values default to "". I need to decide what a break becomes. A single space seems right, with CR, LF, CRLF, and probably other separators such as U+2028 each counting as one break, so "a\r\nb" does not turn into two spaces. I also have to think about whether the non-text-related labels such as dates need it. They come from formatting, so probably not.

Tests for the helper should pin down that the empty string maps to empty, that text with no breaks comes back unchanged, that LF, CR and CRLF each become one space, and that non-ASCII UTF-8 survives the conversion. A widget-level test could fill the preview with a title containing a newline and check that the label text and tool tip contain no line break.